A settings file whose attribute value holds a great many character references, such as hundreds of thousands of "&lt;", still passes the screening done before JUCE parses it. JUCE then spends seconds, or far longer, building that attribute's value. Loading a damaged or hostile settings file should fail quickly and report a clear reason, not hang. Files this program writes itself carry only a handful of references and must keep loading.

Before handing text to JUCE's parser, screen already refuses several shapes that make the parser slow or endless: ill-formed UTF-8, an "&" with no ";" after it, processing instructions inside elements, entity declarations, and deep nesting. It has no check on how many references there are. JUCE builds an attribute's value piece by piece, one piece per reference and per run of text between them, and each append measures and copies the whole value so far. The cost therefore grows roughly with the number of references times the value's length. Terminated references pass hasUnterminatedReference, so a megabyte of "&lt;" gets through. Measuring each attribute separately would mean parsing attributes myself. Counting every '&' in the whole text and multiplying by the text's length is a cheap upper bound on the same product, so I refuse text when that product exceeds 2^36. Both factors become uint64 first so the multiplication cannot overflow. The bound is loose enough for the few references this program writes, even in a large file. The check runs after hasUnterminatedReference, so every "&" it counts is already known to be terminated.

The Fault enum needs a tooManyReferences value, and describe needs a message for it. The damaged-file test list gets an attribute of 200000 repetitions of "&lt;a&gt;", which is 400000 references. The test should show that this file is refused with the new fault and not handed to the parser, and that ordinary settings files still load.